The animated GIF test for the picture box only checks that three distinct colours appear at the top-left pixel at some point. It would still pass if the animation played once and then stopped on its last frame. The test should confirm that the animation plays through all three frames and then starts over.

Right now AnimatedGifPlays polls Rendered(box).pixel(0, 0) up to 250 times, waiting 20 ms between polls. It collects the colours into a QSet<QRgb> and stops once the set holds three. A set loses both order and repetition, so "red, lime, blue, then frozen on blue" passes just like a real loop does. The test never checks looping.

I want to keep an ordered record of colour changes instead. I'll use a QList and append a colour only when it differs from the last one, so repeated polls of the same frame collapse into one entry. I'll keep polling until four entries are recorded. After that I assert exactly four entries with three distinct colours, which I get by building a QSet from the list, and that the fourth equals the first. That shows the animation wrapped back to its first frame. Polling starts mid-frame, so the first entry may be any frame. The "fourth equals first" check holds regardless, because a three-frame cycle returns to its start after three changes. I'll use ASSERT_EQ on the size so the index into shown[3] is never out of range. QList needs its own include.